The compressor/waveshaper's per-sample loop is slower than it should be. For every sample it moves three ring positions (write, tap, leaving sample) with a wrap check and indexes the ring through them. When the exponent is not a whole number, it also computes one logarithm and exponential at a time, each depending on the previous comparison. I want the block processing to run noticeably faster in mono and stereo, for every window length and exponent. Output must stay bit-identical, and ring state carried between blocks must still be correct. Users rely on the sound not changing.

Today `front` calls `advance` on `wr`, `mid` and `old` for every sample. It stores the high-passed, gained sample at `R[wr]`, updates the running sum `E` with the magnitude of `R[old]`, and copies `R[mid]` into `l.y` as the tapped sample. `back` then computes the law inputs from `y` and writes the output over `y` in place. Three modular increments and scattered ring reads sit on the serial chain of the `E` recurrence. `fronts` keeps lanes in registers to avoid aliasing, but the ring stores still go through memory at moving indices.

The distances between the three indices never change within a block, only their positions do. So I lay the ring out in time order in a per-channel line buffer (`line[c]`, `kRing + kScratch` floats), oldest first, with the newest value at `H[kRing - 1]`. New samples of the piece go after it. At the start of a block I record `d_old` and `d_mid`, the distances behind the newest sample. `front` then writes sample i at `H[kRing + i]` and reads the leaving sample at a fixed offset `-d_old`. The taps become a plain pointer, `H + kRing - d_mid`, with no copy into `y`. That frees `tap` to hold the output, so `outputs` gets a separate destination and reads `y` from the taps. I prefer this to keeping the ring and unrolling the wrap checks, because the fixed-distance form also makes the tap a contiguous span that `law_inputs` and `outputs` can read directly.

Blocks longer than `kScratch` run in pieces. Before each later piece, the last `kRing` values are copied to the front of the line with `copy_n` from `H + k`. The ranges overlap when k is less than `kRing`, but the destination lies below the source, so a forward copy is correct. At the end, `line_to_ring(n, k)` moves all three indices on by n modulo `kRing` and writes the last `kRing` values back, oldest at `wr + 1` and newest at `wr`. That matches how `ring_to_line` reads them out, and it must run before `mend`, which still sees the ring. The wrap inside both helpers uses the literal 500. I have to confirm that matches `kRing`, or write it in terms of `kRing`. A `d_mid` of zero, the one-sample window, makes the tap the sample just written. This holds because all fronts of a piece run before its back.

For a non-integral exponent, `powers` now handles groups of `kGroup` values. A group takes the fast path only if its first value differs from the last one handled, and no value is zero or equal to its neighbour. On that path all logarithms go first, then all exponentials, so the chains overlap. Any other group falls back to the old per-value loop with reuse, and a tail does the same. `power_of` holds the one formula, so `gain_law` and the per-value path share it, and the fast path writes out the same expression, so the results match exactly.

Other pieces go with this. The header comment on the scratch arrays changes, the `line` array is added, and `Lane` gets the new pointer in both initialisers. The comment about stores aliasing state no longer speaks of the ring.

A test should compare output and final ring state against the previous per-sample version. It should do that bit for bit, across several calls, in mono and stereo. Blocks should be shorter than `kRing`, between `kRing` and `kScratch`, and longer than `kScratch` so pieces are exercised. Windows should include one sample and the longest. Exponents should cover 1, 2 and non-integral values, with inputs that mix silence, held values and changing signal so both paths of `powers` run.